Sharing a folder with `tarvel share` is slower than it needs to be. Each catalogue row is written synchronously while the walk waits, so reading MP3 tags and writing rows never overlap. I want writes to run alongside the walk. Statement order must hold, failures must still be printed, and queries and closing must see every write.

Today `SqliteDatabase::Exec` calls `sqlite_exec` directly on the handle and returns the library's result code. The walk is therefore blocked on every insert while it could be reading the next file's tags. I want an opt-in mode in which Exec hands the statement to a thread owned by the connection and returns 0 at once. I keep the direct path as `ExecNow` so that the writer thread, and anything else that needs a synchronous result, can still call it. A worker per connection that keeps the statements in a single FIFO keeps ordering trivial, which matters because BEGIN/COMMIT must bracket their inserts. I bound the queue so memory stays flat on huge trees, and I wake the writer in batches so the two threads don't ping-pong.

The edge cases are consistency points. A recordset query has to flush first, so it sees every prior write. `Close` and the destructor have to drain the queue and join the thread before the handle closes, and then `Close` clears the handle cell. Starting write-behind on an unopened handle should do nothing. Exec now returns 0 for every handed statement, so callers that check its result lose that signal. Errors are still printed, and the test should check that stdout carries the failing statement and its code. The test should also push thousands of inserts inside transactions, confirm the query count matches after the implicit flush, and confirm a queued DELETE is applied on close.